The two number fields in the settings dialog misbehave. If the operator empties the server port or maximum bandwidth field, the dialog does not count it as an edit, so Save can stay disabled. On leaving the field, the old number comes back even though an empty field is read as 0. The bandwidth field also sits on top of blank spaces inside its label, so with some fonts it covers the "MB" unit or is too narrow for its numbers. Emptying a field should count as a change and show 0. The unit should stay visible whatever the font.

Both number fields are plain QSpinBox widgets. Their textChanged signals are wired to EditServerPortChange, which marks the dialog changed and enables ButtonSave. SpinValue already reads any text that is not a decimal integer as 0, so an emptied field is saved as 0. The widget does not agree with that reading, though. As far as I can tell, QSpinBox emits textChanged only for text it accepts. Empty text is not acceptable, so clearing a field that already holds 0 probably fires nothing and the dialog stays unchanged. The default correction mode also restores the previous value on focus out. A field emptied from 7 then shows 7 again while the dialog would store 0.

I fix both in a small QSpinBox subclass, TNumberEdit. It sets CorrectToNearestValue, so the widget settles the empty text on a number when focus leaves. I expect that number to be 0, which matches SpinValue, and the test will pin that down. It also exposes the protected lineEdit() through a using-declaration. I then connect the line edit's own textChanged to EditServerPortChange, because that signal fires on every keystroke, including one that leaves the text empty. I could fetch the editor with findChild<QLineEdit*>() instead. Reaching the editor through lineEdit() says more clearly what is meant, and the constructor can set the range as well. EditServerPort and EditMaxBandwidth keep their QSpinBox type, so code that reads them through SpinValue stays as it is. The connect loop has to iterate the new local pointers, because it needs lineEdit().

The bandwidth row is the second problem. Its label is "最大带宽：" followed by a run of blanks and then "MB". The field's left edge and width come from QFontMetrics measurements of the caption, the whole label and the unit, with a floor of 56 pixels. How wide the blanks are depends on the font, so the field can cover "MB" or be squeezed below what the numbers need. Tuning the metric arithmetic would still tie the layout to how wide a space happens to be. Instead I split the row into three widgets. The caption gets its own label, the field starts at kFieldLeft like the other rows, and the field is as wide as its minimumSizeHint with a floor of 60. A separate "MB" label goes 5 pixels to the right of the field's right edge, moved down 3 pixels so it lines up with the row. After that the QFontMetrics include and the combined label string are no longer needed.

The port field keeps its row, its left edge at kFieldLeft, its width of 90 and its full INT_MIN..INT_MAX range. The only change there is that it is now built directly instead of through Field<QSpinBox>, since Field creates the base type. The bandwidth range stays 0..1000.

There are a few edge cases. A field already at 0 and then emptied must still count as an edit, which is exactly the case the old wiring missed. For the port, the nearest value to an empty text within a range that spans 0 must come out as 0. I expect it to, and the test checks it for both fields.

For tests, I want one that loops over both field names. It sets 0, resets the changed state with uModValue, clears the line edit, and checks that boModValued is true and ButtonSave is enabled. It then sets 7, clears again, sends a FocusOut event, checks that the text reads "0", saves, and checks that the port and bandwidth globals and the ini "Port" entry are 0. A second test should find the caption and "MB" labels and check their order: the caption ends before the field starts, and the field ends before the unit starts. It should also check that the unit overlaps the field's row vertically and that the field is at least its minimumSizeHint wide.